Filling the design list is slow in folders with many designs. For every design whose companion files (the .lbp printer settings, the .lbv sketch, the .jpg picture) don't exist under their exact spelling, the case-insensitive lookup lists the whole folder again. That happens up to three times per design, so the cost grows with the square of the folder size. The list should fill quickly while resolving names exactly as it does now.

Right now FindCaseInsensitive first lstat's folder plus name. If that fails, it walks EntryNames(folder) and keeps the smallest byte string that EqualsIgnoringCase matches, so the result doesn't depend on directory order. AddDesignRows calls ReadStatusAndSketch once per .lbl file, and that does three such lookups. Sketches that haven't been made yet, and missing .lbp files, are the normal case for new designs, so each of those rows lists the folder again. I want a per-folder object, FolderNames, that lists the folder lazily the first time a name misses. It builds a map from folded name to spelling, keeping the smallest byte string on collisions, so the tie-break stays the same. Lookups after that are a hash probe on Folded(name).

The exact-spelling lstat still runs on every call. A file that exists as spelt, including one created after the listing, is found without touching the cache. Case-variant spellings created after the listing are not seen, and the header comment should say so. To keep call sites simple, FindCaseInsensitive becomes a one-shot FolderNames. ReadStatusAndSketch gets an overload that takes a FolderNames, and the old signature forwards to it. AddDesignRows builds one FolderNames per designFolder. The cache is mutable, which lets Find stay const. Tests should pin down these cases:
- an exact hit
- picking the smallest spelling when several differ only in case
- falling back to folder plus name when nothing matches
- the folder being listed only once across many misses